Chord charts can only come from an in-memory store or from generated voicings. There is no way to load hand-written charts from text files. I want to read chart files where a marker line such as "[Tmadd2add4 #D]" starts each chart and the lines after it, up to the next marker, are its body. The files should be read lazily, only when a chart or the list of keys is first asked for. A marker with no body means there is no stored chart, so generated voicings are used. Malformed files must be rejected clearly rather than silently misread.

Today the chord-position code works against a chart store interface. The tests use a MemoryChartStore, and chartVoicings falls back to generateVoicings when a chart has no line. Nothing reads charts from file text. I want a file-backed store that satisfies the same interface, so chartVoicings and keys work unchanged. It has two constructors: one takes the file contents directly, and one takes a loader callable. The loader lets the store defer file I/O until the first chart, chartText or keys call, and then cache the result. A loader also keeps tests free of the filesystem. Calling loads only once means the parsed state is mutable behind a const interface, probably guarded by a once-flag or an optional.

Parsing works like this. A marker line is "[" key, a space, root "]". Every following line until the next marker, or the end of the file, belongs to that chart. I split lines on "\n" and strip a trailing "\r" so CRLF and LF files behave the same. chartText returns the body text exactly as stored, and chart returns it split with the same chartLines helper the existing tests use. keys lists keys in first-seen order across files, without duplicates. For example, Tmadd2add4 appears once even though it has two markers. A marker followed directly by another marker gives an empty field, so chart is empty and the generated voicings apply.

Lookups are exact and case-sensitive. A lowercase key, a key prefix like "Tmadd2" for "Tmadd2add4", and an enharmonic root like "bE" for "#D" all miss, because nothing normalises them.

Errors are reported as std::invalid_argument, and they surface on the first question, since that is when parsing runs. A file is malformed if it has text before any marker, a marker without a root, a root that is not a valid note such as "H", a spelling the project rejects such as "bD", an unclosed bracket, or an empty key. A duplicate marker with the same key and root is also an error, because silently keeping either copy would hide a mistake. Root validation should probably reuse whatever note parser the chord code already has, which still needs a look.

The tests should pin down how markers separate charts, empty-field fallback, exact-match misses, a single lazy load, and each rejection case.